Pictures the host hands a closed renderer come up with red and blue swapped after the open, or they make other waiting textures come up swapped. One setting records the byte order of every kept texel buffer. Host texels are already in the device's order, but the renderer's own conversions are in the order it chose then. Each texture should upload in its correct colours.

Today KeepClosedPicture copies the host's texels into Data and then sets gbWaitingTexelsBgra to TexUploadIsBgra(). That one global stands for every waiting record. Records the renderer converted earlier, in another order, are now mislabelled. At the open, UploadWaiting swaps red and blue on every record whenever the global differs from the device order. I can't fix this by converting the host's texels when they are kept, because they are already in the device's order, whichever order the open finds. So the order has to be known per record.

I'll add a per-record flag in STexPic, mbWaitsAsGiven. KeepClosedPicture sets it only for direct texels, not the indexed path, and mfCreateTexture sets it when there is no context. UploadWaiting skips the swap for these records and clears the flag. GL_UploadTexels clears it whenever the renderer stores its own converted texels. I'll also correct the mbBorrowed comment, since the default texture need not be slot 0. A test should keep a host texture and a renderer-converted one while closed, open in the other order, and check both colours.